The service panel for sensor parameters (page 4 of the main window) is built at every start, even though most runs never open it. It should be created only when someone first opens that page or when a parameter write needs it. The main window should start up faster, and the writer, the page switch and the tests should still reach the panel.

Today the MainWindow constructor calls buildSensorPanel() and puts modbusSettingWidget at index 4 of the stacked widget. SensorParameterWriter gets that raw pointer in its constructor and dereferences it in questionText, editOf, request and send. If I defer the build, the writer would be holding a null pointer. I could build the panel before the writer, but that gives up the deferral. So the writer should take a callable that returns the panel. A private const panel() accessor would then replace every *panel and panel->. The source is std::move'd into panelSource, and the window passes a lambda that calls sensorPanel().

In the window, a placeholder QWidget holds index 4 for now. sensorPanel() builds the panel on first call, inserts it at 4, then removes and deletes the placeholder, so indices 5 and on keep their positions. setCurrentMode(4) and openSensorPanel must go through sensorPanel(). modbusSettingWidget becomes private, so the test has to use sensorPanel(). A test should check that page 4 shows the real panel after the switch and that a write works before the page has ever been opened.